The command-line tool cannot tell users where each area's exits lead, where the player arrives, or which exits are broken. It also cannot draw a level's areas and the exits between them. Add an `exits` command that lists this per area or for all areas, and a `map` command that renders a level's graph through Graphviz. Together they make broken links visible while editing a ROM.

Today this header names the cartridge offsets of the header bits, the map pages and the unit tables, but nothing about doors, climbing or warps. To resolve an exit I need to know which tiles a door search stops at, which tiles the player climbs, and which world each warp jar sends the player to. These live in fixed tables in the image, so I add constants for them here beside the other addresses: kDoorTiles, kClimbTiles and kWarpWorlds. The new link-reading code in core/links can then use them, and so can the tables list in the other file, which gets entries of 5, 10 and 7 bytes so the tables can be inspected like the unit tables.

I am adding named constants rather than literals buried inside the link reader. That keeps every ROM address in one header. LoadImageLinks should fail with a clear reason when the image lacks these tables. Tests should use the raw-record areas that TestImage now accepts. They should pin down door pointer bytes and F5 records, and check that an exit resolves to the right destination and arrival point.